In the transaction-number and library-id helpers, every exit path logs its result code with ORVA_TRACE_EXIT and then returns the same code in a separate statement. The logged code and the returned code can drift apart when someone edits one and not the other. Each exit should log and return its code in a single step, matching how the other modules are being updated, with no change to behaviour.

Right now makeTransactionNumber and makeLibraryId each pair ORVA_TRACE_EXIT(log, X) with a separate return X. That happens on the apr_time_exp_lt failure path (RC_LIBRARY), on the malloc failure path in makeLibraryId (RC_MEMORY), and on both success paths (0). The literal is written twice, so nothing stops the trace from reporting one code while the function returns another. The other modules are moving to return ORVA_TRACE_EXIT(log, rc), which relies on the macro giving back the code it traces. I'll use the same form here, so the code is written once and the trace always matches what the caller gets. I'm not adding a local wrapper or an early-exit helper, because the macro already does the job.

Order still matters. In makeLibraryId the key must be cleansed before the exit, and on success *id must be set first. OPENSSL_cleanse and the *id assignment stay ahead of the combined return, so nothing is lost. A test should check that each path still returns RC_LIBRARY, RC_MEMORY or 0 as before, and that the exit trace for each path records that same code.